hvq-import's progress floods logs and pipes with a line for every percent. On a terminal it should be a single line rewritten in place, and elsewhere just a few plain lines. The Ctrl-C termination test, which waits for a percentage in standard error before interrupting, has to keep working with the new output.

The termination test starts hvq-import under QProcess, so standard error is a pipe. It waits for a percentage between 42% and 49% to appear there, then sends SIGINT while records are being stored. Once the tool stops printing a line per percent when standard error is not a terminal, that pattern probably never shows up, and the wait fails before the interrupt is sent. Rather than guess at an exact percentage, I'll anchor on the storing-phase progress text, "Stored N of 20000". Any match means storing has started. The rest of the test, which checks that a normal exit keeps what was stored and that the next run completes it, stays as it is.

I still need to confirm that plain (non-tty) output writes at least one "Stored … of …" line while storing is under way, and not only at the very end. Otherwise SIGINT could arrive after everything is stored and the test would lose its point. The new tool test pins down the output format itself: no carriage returns and at most 8 newlines in plain mode, and "\rStored 320 of 320 records" on a tty run through script(1).